The sweep viewer (menu choice "4") only ever shows the rectangular sweep chart, and always of the first source's impedance. A model with several excitation sources cannot be examined source by source, and there is no way to see the same sweep as a Smith chart, which is often the clearer picture when judging a match. I want a key that toggles between the sweep chart and a Smith chart of the same sweep, and a key that steps to the next source. The chosen source should be named, both charts should print, and the SWR limit should be respected.

Today the viewer's draw and drawForPrinter each call drawSweepChart directly on sweepPoints(run_.index, run_.referenceImpedance), so only the first source is ever charted. open places the cursor at the lowest-SWR point of those same points. The viewer also never passes run_.swrLimit to the chart, so any limit chosen on the command line is probably not shown on screen. Elsewhere, sweepPoints is gaining a source index, RunRecords is gaining sweepSource and swrLimit, and there is now a sourceName for a source. The viewer needs to use them.

I plan to keep the chart choice in the viewer as a smith_ flag that "S" flips. "N" moves run_.sweepSource forward, wrapping by sourceCount(). When fewer than two sources exist, "N" returns Next::Stay so the screen is not redrawn for nothing. Draw and print both go through a single private drawChart(console, forPrinter), so the screen and the printout cannot drift apart. That helper builds the points for the current source and sends them to either drawSmithChart or drawSweepChart, each with cursor_, swrLimit and the forPrinter flag. The Smith chart always gets the source name. The sweep chart gets it only when there are two or more sources, because with one source the label adds nothing.

The source is stored on RunRecords, not in the viewer, because the command line can preset it and the headless paths read it there. That leaves one edge case. A followed file can be read again with fewer sources than before, so open resets sweepSource to 0 when it is out of range, before it places the cursor. The cursor stays where it was when the source changes, since frequencies are shared across sources. It is still clamped to lastPoint on open. The header comment needs to describe "S" and "N", and a showsSmithChart() accessor lets tests check the toggle.

Tests should check three things. "S" flips showsSmithChart and flips it back. "N" cycles sweepSource modulo the source count, and leaves it alone with a single source. open brings an out-of-range sweepSource back to 0. I also want to confirm that the printed output matches what is drawn on screen in Smith mode.